Exporting the answers of a large survey to a CSV-style file takes too long. Each respondent's source and every answer field is encoded and quoted through a temporary byte array per value before it reaches the output, and this runs over millions of rows. Export should produce exactly the same bytes with less copying and allocation per field.

Today every record goes through quoted(), both for the respondent's source and for each field that putField writes. quoted() builds a fresh QByteArray from the UTF-8 text, doubling each '"', and that array is then handed to records.put(). That means one allocation for the UTF-8 conversion and another for the quoted copy, per field, for every answer in the walk. The answer walk itself is being moved off QVariant for the same reason. The other helper, field(), encodes text once for records that repeat it, so it stays as it is. The per-answer path, which quotes each text once, is where the copy is wasted.

I'll add putQuoted, which converts to UTF-8 once and writes straight into the BlockWriter. It writes the opening quote, then each run up to and including a '"' followed by one extra '"', then the rest, then the closing quote. The edge cases that must match quoted() byte for byte are an empty text, a quote at the start or end, adjacent quotes, and non-ASCII text. A test should compare the two for exactly those inputs. The putField lambda and the source field switch over to the new helper. quoted() probably still has other callers and stays.